When the supply voltage is not a number and the supply current is an out-of-range text like "1e999", sizing a capacitor bank should report the voltage's type mismatch, because the voltage is read first. Today the reported fault may depend on the compiler.

In SizeCapacitorBank, the impedance is computed as Div(ToNumberStrict(supplyVoltage), ReadNumber(supplyCurrent)). C++ leaves the evaluation order of function arguments unspecified. So the compiler may read the current before the voltage. With a bad voltage and a current such as "1e999", ReadNumber probably raises a fault of its own first, which would hide the TypeMismatch the strict voltage read should raise. The intended order is voltage first, as in the left-to-right reading of the formula.

The fix is to sequence the reads explicitly. I will take ToNumberStrict(supplyVoltage) into a const local before the Div call and add a comment on why. I won't fold the order into Div or ReadNumber, because only this call site has two fault-raising arguments. The test table in FaultsKeepTheTextsWrittenBeforeThem gets a row with "abc" and "1e999" that expects TypeMismatch, with only the standard rating text already written.